The state-chunk tests name the plugin's parameters with hand-typed string literals ("in", "air", "tone", "wide"). They also dereference the lookup result without checking it. If an ID is renamed or mistyped, the test binary crashes on a null pointer instead of failing with a readable message. The list of four IDs is also repeated, so it can drift from the processor's real parameter set. The tests should look parameters up through the same shared ID definitions the rest of the project now uses. A missing ID should give a clear test failure that names the parameter.

Right now the state-chunk tests reach into `p.parameters` directly. The `values` helper loops over a brace list of four literal IDs and calls `getRawParameterValue (id)->load()`. `SavedStateRestores` keeps its own `ids` array next to a `saved` array of four floats. Several other tests call `getParameter ("air")->setValueNotifyingHost` or `getRawParameterValue ("air")->load()` inline. Both JUCE lookups return a null pointer for an unknown ID, and nothing here checks for that. A typo or a renamed parameter would therefore crash the whole test executable mid-run. That hides which test and which ID was at fault.

The processor now has `requireParameter` and `requireRawValue`. They return references and throw `std::invalid_argument`, with a message that quotes the ID, when the lookup fails. The editor tests, knob tests and toggle tests are moving to these accessors and to the `params::` constants. I want this file to match them. One option is an `ASSERT_NE (..., nullptr)` before each dereference, but that repeats a check the processor already does once. A thrown exception inside a test body is reported by gtest as a failure of that test, and the ID appears in the message, which is what I want. The processor's constructor uses `requireRawValue` for its own cached pointers. If an ID really is missing, construction itself fails, and each test reports that clearly.

For the loops, I replace the local ID lists with `params::all`, so `values` and the reset-to-0.5 loop follow the real parameter set and cannot drift from it. `SavedStateRestores` still indexes by position for `i` from 0 to 3. It pairs `params::all[i]` with `saved[i]` and streams `params::all[i].id` into the failure message in place of the old `ids[i]`. That only keeps its old meaning if `params::all` begins with in, air, tone, wide in that order, and I still need to confirm that in the ID header. If `params::all` ever grows, `values` returns more entries, and `DefectiveChunksChangeNothing` compares whole vectors, so that test still covers everything. The restore check, though, only inspects the first four.

Not every literal should go. The XML built by `paramsXml` and the raw chunk in `LoadDuringPlaybackKeepsTheEngineRunning` spell out `id="air"`, `id="tone"` and so on, along with `<Velmora>` and `<VELMORA>` root tags. Those strings are the saved-state format that hosts store. Keeping them literal is deliberate: it pins the wire format. If someone renames a constant, these tests should notice that old sessions no longer load, rather than silently agreeing with the new name. The `contains ("<VELMORA>")` expectation likewise stays a literal.

Other files move with this. The processor gains the two accessors and its `<stdexcept>` include, and the host-view test switches to `identity::` constants. This file needs whatever header declares `params::` to be reachable. It probably comes in through the processor header, but I should check that rather than assume it.

After the change, the tests should still pin the same behaviour. A saved chunk restores every parameter within 1e-6, into both the same and a fresh processor. The root tag matches regardless of case. Defective chunks leave both values and the serialized chunk untouched. A declared length past the data reads what is present. A NaN loaded mid-playback is stored raw without disturbing `filterState` or `delayLine`. The only new behaviour is how a missing ID fails: a named exception in place of a crash.